A table-like object converted to plain data is encoded one level deeper than the object it came from. That uses up nesting depth the user never wrote. The converted data should sit at the original object's depth. A conversion that keeps returning table-like objects should still stop at the depth limit rather than loop forever.

Today try_write_table calls convert_table and hands the result straight to serialize_any_optimized. As the comment says, this puts the converted data one level below the object. A table converted to a dict therefore costs an extra level of depth compared with writing that dict directly. I want the replacement to take the object's own depth. The header for the dict and special-object writers now declares write_replacement for exactly this purpose: it writes an object at the depth of the one it replaces, and a replacement of a replacement goes one level deeper. That lets me drop the ad hoc depth bump without losing the guard against endless chains.

I am not handling depth locally in try_write_table, because other replacement paths probably want the same rule and should share it. I still need to check that write_replacement's bookkeeping actually counts chained replacements. Tests should pin down that a converted table at the maximum allowed depth now encodes. They should also check that a conversion which always returns another table-like object still fails at the depth limit rather than recursing without end.